File helpers (whole-file reads, file and folder checks, splitting a path into folder and name) are written separately in several places, each slightly different. I want every module to use one shared set, so that reading a saved book's bytes behaves the same as file reads elsewhere.

Today, when `SavedBookBytes` is given a path that is not an archive, it opens the file itself with `std::ifstream` in binary mode. If the stream fails, it throws "cannot be read". Otherwise it copies the whole stream into a string through `istreambuf_iterator`. Other modules carry their own copies of similar helpers: `FileExists`, `IsFile`, `IsFolder` through `stat`, and `FolderOf`/`NameOfPath` built on `rfind('/')`. The project is gathering these into `text/file_system.h`, so this reader should use the shared `ReadWholeFile` and stop keeping its own stream code.

`ReadWholeFile` returns an optional string. An empty optional maps to the same `runtime_error` text as before, so callers see no change in the failure message. I move out of the optional to avoid copying a large book. An empty but readable file should probably come back as an empty string rather than an error; I need to confirm that against `ReadWholeFile`. The archive branch stays as it is. The `<fstream>` and `<iterator>` includes in this file may now be unused and still need a look. A test should pin down two things: a plain file with arbitrary binary bytes, including NUL and high bytes, comes back byte for byte, and a missing path throws with the quoted path followed by "cannot be read".